The system music on Linux looks for its FluidSynth module beside the program, and otherwise in the install folder. That lookup is buried inside the function that creates the music, with the module's file name hard-coded there, so no test can check which path is picked. The exit behaviour also cannot report how many openers are still running. I want the module lookup testable on its own, with the file name coming from the build, and a count of running openers available to tests.

Today createSystemMusic hard-codes "liblopwinder_fluidsynth.so" and joins it to QCoreApplication::applicationDirPath(). If that file does not exist and LOPWINDER_MODULE_DIR is non-empty, it falls back to the module folder. That macro gets an empty default in this file, so a build without it silently keeps the build-tree path. I will pull the choice into fluidSynthModulePath, which takes the program folder as a parameter so a test can pass a temporary directory. The build will supply both LOPWINDER_MUSIC_MODULE and LOPWINDER_MODULE_DIR. I am dropping the empty-string fallback, so a missing definition becomes a compile error rather than a quiet wrong path. The build scripts still need checking to confirm they define both macros for this target and for the tests.

The test should check two cases. With an empty folder the result is the installed path. After copying the module beside it, the result is the copy. I am also adding runningOpeners, which reads Openers::running under its mutex. The exit helper can then report how many openers remain, and ExitWaitsForAnOpenerOnlyAMoment can expect "0 running" when the short opener finishes and "1 running" when the hanging one is abandoned.